The VK4630 NVMe lab drive only works with media of 512-byte sectors. Its I/O size and reported capacity assume 512 bytes per block. It should also run on 4096-byte-block media, with reads, writes and reported facts matching the media's real block size.

In the controller, Io computes the transfer size as count times a file-local constant kSector of 512. Facts() fills in the sector count but no block size, so anything downstream that builds identify data has to assume 512 bytes per block. On 4096-byte media a read of N blocks would check and move only an eighth of the data. The builder also refuses any media whose sector size isn't 512, so the problem stays hidden for now. Once the NVMe model is allowed on 4K media, this has to be right.

I'll read the block size from media_->SectorSize() in Io and drop the constant. In Facts() I'll set the new blockBytes field, which defaults to 512, so the identify builders can derive TNVMCAP and the LBA format's LBADS from it. I'm taking the size from the media rather than adding a setting, so the two can't drift apart. Tests should pin a 4096-byte media: reading one block needs a 4096-byte buffer, a smaller one gets kInvalidField, and Facts().blockBytes reports 4096.